The end-to-end tests that launch the server program always run on fixed ports, 2106 and 8102, because the ports cannot be chosen from outside. Two test runs on one machine, or anything else already on those ports, make the tests collide or fail. The login, queue and game ports should be settable through the environment, like the other server settings, so each test can give the program free ports and check the ports it reports.

The settings loader reads account, keys, prime, game address and database from MARROWSPINDLE_* variables. Ports are not among them, which is why the road test expects the literal "Using ports 2106 and 8102". The settings side gets three new variables, MARROWSPINDLE_LOGIN_PORT, MARROWSPINDLE_QUEUE_PORT and MARROWSPINDLE_GAME_PORT. An unset variable leaves the caller's value, and the settings tests pin that down. Values of 0, 65536, a non-digit, or a leading minus are rejected with the variable's name. On the test-support side I want a helper that a fixture holds as a member. It clears every setting variable so that nothing leaks in from the shell. It then picks three free ports and exports them, and it clears the variables again when it is destroyed.

To get free ports I bind three Listener objects at the same time and read their ports. Because they are all held together, the system cannot hand out the same port twice. Taking them one at a time could return a duplicate. The ports are released before the program binds them, so there is a small race, which I accept for tests. The road test builds its expected banner from env.login and env.game and passes env.game to the client load with --game-port. The variable list in the helper has to match the settings test's kVariables.